Each file writer has its own copy of the "replace the file whole, log the writer's reason, return a localized failure key" logic, and the results are bare optionals. The CSV export and the time-set config writer should share one save routine and one result shape. Callers and tests should read the same fields from it.

Today FlashDataCsv::doWriteCSVFile builds the CSV text and hands its bytes to AtomicFileWriter::replaceFile. If that fails, it logs the writer's message and returns the key "msg.file_open_fail"; on success it returns std::nullopt. TimeSetFile::doWriteConfigFile probably does the same thing in its own copy. I want both to delegate to a shared saveFileWhole that returns a FileSaveResult, so the logging and the key are decided in one place. The CSV function then shrinks to one call. This makes its includes for Localization, Log, AtomicFileWriter and span unnecessary, though the exact header that declares the new type still needs a look.

The return type changes, so every caller has to adapt. The CLI drv command no longer captures the log line to get the reason. The fuzz-style checkCsv switches to saved(). These tests compare errorKey against std::nullopt on success. On an unwritable folder they still expect errorKey to hold the key and the log to get exactly one line. That pins the shared routine to logging once and keeping the key unchanged.